When a combo box's parent is printed into a device context that is already laid out right-to-left to match the parent, as a skinned parent does when asking a plain child to draw itself, the combo box's edit and list may not appear where the screen shows them. The printed result should match the screen on both left-to-right and mirrored forms, and a test should guard it.

The existing test for combo boxes printed through their parent checks several printing paths against what the screen shows, for each combo style, on both plain and mirrored forms. These include the parent's own print with children, the system's print of the parent, and PaintTo. None of them hands the parent a DC whose layout is already RTL. A skinned parent asking a plain child to draw does exactly that, so the combo's printing code sees a mirrored DC. Any offsetting of the edit and list that assumes an unmirrored DC would then flip or double-mirror them. The fix in the printing path still needs a look and may lie in another file. Here I add the missing case.

The new case calls SetLayout(DC, LAYOUT_RTL) only when the parent's extended style has WS_EX_LAYOUTRTL, so the left-to-right pass stays an ordinary WM_PRINT. It sends WM_PRINT with nonclient, client, erase-background and children flags, then resets the layout to 0 so the DC goes back to DrawnPixels as it came. It reuses TPrintArea::Window like PaintTo and keeps the existing exclusion of the list's place. The test should pin down that the edit and list regions match the screen in both layouts. I also extend the header comment to name this DC case.